A few test files do not match the project's automatic formatter output. In the local-version tests there is a long WriteFileBytes call, and there are table rows that put adjacent string literals on one line. Running the formatter rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The test sources should be brought to formatter-clean state without changing any behaviour.

The table in FirstLineAsNumber has a few rows that join adjacent literals on one line. One is the byte-order-mark row, "\xEF\xBB\xBF" "5". The others are the two std::string("...\0" "...", n) rows that embed a zero byte. The literals have to stay split: otherwise the hex escape or the \0 would run into the following digit. The formatter breaks each of these rows one element per line and puts each literal piece on its own line. VeryLongFirstLine also has a WriteFileBytes call that runs past the column limit, and the formatter wraps its arguments. None of this changes what the tests do. Every concatenated string and every explicit length (2 and 3) stays the same, so the zero-byte cases still keep their embedded nulls.

I take the formatter's layout as it is, rather than restructuring the tables or pulling the literals out into named constants. The goal is a clean formatter pass, not a redesign. The same pass also touches other test files: the lone-surrogate row in the text tests, and the Quoted helper plus a long EXPECT_EQ in the config tool tests. No new test is needed. The existing cases, unchanged in value, are what shows that nothing moved. After the pass I'll re-run the formatter to confirm it is now a no-op.